The final-test benchmarks only time the gain run against a clean bench sensor. A sensor carrying every kind of defect, along with its dark current and noise, is never timed. A failing sensor takes a different path through the run: defects are found, classified, reported and downloaded. That path can be slower, and nobody would notice if it grew past the wall-time target. I want a benchmark of the full four-pass LED-station run on a seeded, defect-laden sensor, alongside the existing clean one, so a regression on failing sensors shows up as clearly as one on passing sensors.

Today the LedStation fixture builds its BenchStation directly from the camera, with a default member initialiser of `bench{camera}`. No test can hand it options, so every benchmark runs a defect-free sensor. BenchStationOptions already carries a `sensorDefects` list, and seededSensorDefects(seed, count) already produces a set covering every kind, including the new cluster row and column, dark current and noise. So the missing piece is only a way to pass options into the fixture, plus a benchmark that uses it.

I'll give the LedStation constructor an optional BenchStationOptions argument that defaults to empty. I'll move the bench's construction into the initialiser list as `bench(camera, std::move(options))`, which keeps Replay and FourPasses unchanged. The bench is declared after the camera, so the camera is already constructed when the bench takes it. The new FourPassesSeededSensor mirrors FourPasses: seed 5 with count 3, a separate scratch directory so its files don't collide with the clean run's, four passes, and three iterations in milliseconds. If the bench camera is missing, it skips with an error, as the others probably do.

The seeded sensor fails the test because of its double rows and columns and its rows and columns of clusters. The run therefore has to be timed to its verdict, and it downloads all the same. The benchmark only wraps createGainRun in DoNotOptimize and makes no assertion on the result, because correctness of the verdict belongs to the BenchSensor test. I'll extend the header comment to say FourPasses also runs on a seeded sensor with every defect. The wall-time target stated for FourPasses probably applies to the seeded run too, though it may need a look once it's measured.